Running the validation checks over a large translation project is slow. Nearly every check runs on every row. Most rows have no placeholders, no digits, no line breaks and no markup, and their target encoding rarely changes, yet the checks still do full substring searches, build temporary string lists and repeat code page work for each row. I want the checks to return exactly the same pass/fail results as now, but to handle those common cases much more cheaply. Validating a big file should not feel like it stalls on rows where nothing can be wrong.

Every check in VnRunCheck runs per row, so small costs add up. ComparePlaceholders and WithoutPlaceholders search each text for the six-character "{[vnz." sequence, and PlaceholderCount walks FindMarker with no early exit. NumbersOf builds a QStringList of mid() copies, then sorts it and removes duplicates, and it does this for both texts. Check 30 runs two substring searches for the vnz tags. CodePageHoldsTranslation calls IsUnicodeEncoding on the target name for every row, with two case-insensitive searches, even though the name rarely changes. None of these results is wrong. The work is just repeated for texts that hold nothing to find.

I want cheap guards in front of the expensive paths. A placeholder needs a '{', and searching for one character is far cheaper than searching for the full sequence. So MayHoldPlaceholder checks for '{' first and only then for "{[vnz.". ComparePlaceholders, WithoutPlaceholders and PlaceholderCount all use it, so the three places agree. Check 30 looks for '<' before either tag search. LinefeedCheck returns early when neither the native text nor the translation ends in a line break. I believe the ending comparison after it has nothing to find in that case, but I need to confirm that against how its loop handles a text without a trailing break. Check 5's inline arithmetic moves into LineCountsMatch. The old test, "ours < 2 || theirs < 2 || ours == theirs" on LineBreaks + 1, means the counts are compared only when both texts have at least one break. A containment test for '\n' or '\r' should mean the same thing as LineBreaks > 0, assuming LineBreaks counts only those characters. This way both line counts are computed only when both texts span several lines.

For the encoding, I compute the "holds everything" answer once, in SetTargetEncoding. There is already an early return there when the name is unchanged, so the flag is recomputed only when the name changes. Its default is true, which matches the empty name the state starts with. CodePageHoldsTranslation then reads TargetHoldsEverything(), and the header gains that accessor and its member. The per-row cost of the conversion itself is handled in the converter: single-byte pages get a lookup table so that RoundTrips and FromUnicode skip ICU.

NumbersOf now returns a sorted, deduplicated std::vector<QStringView> into the text, so it allocates no substrings. The risk is lifetime. The views point into whatever WithoutPlaceholders returned, which may be a fresh string. In NumbersMatch I therefore hold both results in named locals before calling NumbersOf on them. Passing temporaries there would leave the views valid only until the end of that full expression. The loop also changes shape: after a run of digits, i = end plus the loop's ++i skips the character at end, which is always a non-digit. Sorting views of digit runs orders them lexicographically, and only equality is compared afterwards, so the outcome does not change. IsAsciiDigit becomes one shared helper, and HasAsciiDigit uses it.

A few nearby things go along with this. The config code's Runs() can look up the group from VnValidationRuleKeys() directly. IsUnicodeEncoding goes away because nothing else calls it. I still need to check that no other file uses it.

Tests should pin down equivalence rather than speed. Check 5 should pass when either text is a single line, and should compare the counts when both have breaks, including "\r\n" endings. Placeholder checks should give the same results for texts that contain '{' but no placeholder. Numbers should match regardless of order and repetition, and digits inside placeholders should be ignored. An encoding name given in lowercase, such as "utf-8", should still count as Unicode. A converter test should compare the table path against fresh ICU conversions for every UTF-16 unit, for surrogate pairs and stray surrogates, and on several single-byte pages plus a multi-byte one.